The server's command-line parsing has its own private routine for checking port numbers. Other programs in the project probably need the same check. Port validation for the feed and client ports should be shared so that every program accepts and rejects ports the same way. The error message and behaviour should stay as they are.

Right now an anonymous-namespace helper called ParsePort turns the text of the feed and client options into a quint16. It uses QString::toUInt and rejects the value when the conversion fails, when it is zero, or when it is above 65535. If either port is rejected, ParseServerCommandLine prints "vantorsrv: a port must be a number from 1 to 65535" and returns nullopt. Because the helper is file-local, any other executable that takes a port option would have to copy it, and the copies could drift apart. I'm moving it into a shared platform header, vantor/platform/PortOption.h, as vantor::ParsePortOption and calling that here. I'm keeping the local error message, since the wording is specific to this program.

The shared function has to keep the exact contract: the same bounds, nullopt on bad text, and a quint16 result. Otherwise this program's behaviour changes without anyone noticing. Whether the build files need the new source registered still needs a look. The test should pin down 0, 1, 65535, 65536, empty text, and non-numeric text.